When a remittance is left half done, the list of unfinished remittances gives only the invoices whose receipts it marked and its file's name. A caller that is about to send those receipts back to pending, such as a bulk change of receipt codes, cannot see which receipts still stand as the marks left them. It also cannot see what the remittance file charges each one in cents, or whether the record even holds those amounts. Records written by an earlier build do not. Callers need this to report correctly on what was charged.

Right now `RemesasSinTerminar()` goes through the unfinished remittances and builds each entry's `facturas` set from the stored JSON keys, running each through `ClaveDeFactura` inside `clavesDe`. When the remittance is per receipt, it drops the keys that `retomadas` reports. It keeps nothing about the state of each receipt or its amount. The receipt rows are already readable through `LeeRecibosEnCurso(tarvo, p.id, p.registro.facturas)`, which returns `RecibosLeidos` with parallel `recibos` and `claves`. Each `ReciboEnCurso` carries `estado`, `centimos` and `anotado`.

I'll add a `conMarcadas` parameter that defaults to false, so existing callers don't pay for the extra read. When it is set, I read the receipts and put each one in `Estado::Marcado` into a new `marcadas` hash, keyed the same way as `facturas` and holding its cents. That way callers can look them up by the same key. The JSON-array-to-key conversion moves out into `claveDe` so `clavesDe` and this loop share one path. `claves[i]` is a JSON string, so I parse it and then call `claveDe`.

`conImportes` starts true and is ANDed with each receipt's `anotado`, so a single receipt without an amount turns it false. When the flag is off, `leidos` is empty and `conImportes` stays true, which is harmless. A record from an earlier build has no receipt rows, so the cents it gives in `marcadas` are all 0. Whether `conImportes` then reports false for it depends on what `LeeRecibosEnCurso` returns for a table that lacks those columns. I need to check that, because the header promises "all 0" for such records. The test helper that fakes an earlier-build record, `aMatadaEnUnaVersionAnterior`, should let a test pin down both that case and a current record. In the current-record test, marked receipts and their cents should show up under the right keys.